Parsing a property list whose text contains a NUL character needs a firmer rule. Today such text is read whole through a workaround, because libplist aborts the process when asked for a key holding a NUL. Instead, any list with NUL text, whether binary or XML and in keys or values, should be refused: parsing returns nothing and logs a message mentioning NUL. Lists without NUL text must read exactly as before.

Right now, nodeText recovers a key's text by re-serializing the node to its binary form, skipping the 8-byte header and 32-byte trailer, and decoding the single object. An ASCII object (marker 0x5) goes through validUtf8 and a UTF-16 one (marker 0x6) through utf8FromUtf16. That keeps libplist from aborting, but it rebuilds every key and makes every reader handle strings with embedded NULs. I would rather stop these lists before libplist reads them. XML cannot legally hold a NUL, so any NUL byte in non-binary input is enough to refuse it. In the binary form only a UTF-16 string can carry one, so I read the offset size, object count and offset-table position from the trailer, visit each object, and scan its 16-bit units for a zero unit.

The walk must reject anything it cannot follow, and that counts as damage: a short file, offset size 0 or over 8, a table or offset past the end, or an extended count whose marker is not 0x1x. The bounds checks use division and subtraction so large counts cannot overflow. Code that uses nodeText probably goes back to plain key reads, which still needs a look. The test should check that both NUL fixtures and an XML key with a raw NUL fail and log "NUL", and that the binary fixture with bytes 19 and 20 set to 0x18 still reads as U+1818.